When the user is about to lose unsaved work, the question should offer three answers: Oui, Non and Annuler. Oui is the default, so Return gives Oui. Escape or closing the box must mean Annuler, never a silent Oui or Non. The box should carry the KORV4 title and the usual text.

Separately, the printer set-up dialog only configures the printer and prints nothing. It should confirm with OK rather than an "Imprimer" button, be titled "Configuration de l'imprimante", and tell the caller whether the user confirmed or cancelled.

Two user-facing dialogs need pinning down. The first is the question asked before work may be lost. `DialoguesQt::Question` with `Boutons::OuiNonAnnuler` must go to a dedicated three-button box on the dialogue service, not to the plain question or the yes/no one. The scripted service used in tests should record these calls in their own list, `questionsOuiNonAnnuler`, and replay `reponsesOuiNonAnnuler`. When no answer is scripted, it should fall back to Annuler, since cancelling is the only harmless default for a question that guards unsaved work. I still need to check how the scripted service handles the other kinds of question, so that this one stays consistent with them.

For the real Qt service, `QuestionOuiNonAnnuler` should build a `QMessageBox` with these properties:
- the title "KORV4" and the given text;
- exactly the buttons Oui, Non and Annuler, with French labels;
- Oui as the default button.

The labels matter because the standard button texts depend on whether a translator is installed. That is probably why I want the test to compare the sorted labels against Annuler, Non and Oui, rather than only the button roles. Escape should map to Annuler, which means Cancel has to be the escape button; closing the window must give the same answer.

The test drives each gesture through `PendantLaFenetreModale`:
- clicking each of the three buttons;
- pressing Escape with `QTest::keyClick`;
- closing the box;
- pressing Return, which should land on the default, Oui.

If no message box turns up, it records a failure and closes whatever modal widget is active, so the loop cannot hang. The same test also checks the `DialoguesQt` routing with the scripted service. Two calls with one scripted Non should give Non, then Annuler, with both calls counted and the other question lists left empty.

The second dialog is printer configuration. `ConfigurationImprimante` should show a dialog titled "Configuration de l'imprimante". Its button box should contain OK and no "Imprimer", and the function should return true on OK and false on Annuler. Labels carry mnemonics, so I strip '&' before comparing.

This test has two practical edge cases. On a machine without a printer the dialog prints to a file, and confirming could then ask about overwriting an existing file. So the `QPrinter` gets an output file name inside a fresh `QTemporaryDir`, a path that does not exist yet, and OK then asks nothing more. The second case is timing: the print dialog may appear only after it has queried the print system, so a single deferred callback is not enough. I use a `QTimer` polling every 20 ms. Each time it looks for a visible modal `QDialog` holding a `QDialogButtonBox`, and once found it stops the timer, checks the dialog and clicks OK or Cancel. After more than 500 fruitless tries it closes any active modal widget, so a broken run fails instead of blocking. The `vue` flag proves the callback really saw the dialog.

These tests need `QDialogButtonBox`, `QPrinter`, `QTest` and `QTimer` included next to the existing headers. On the production side, the dialogue service interface, the Qt service and the scripted service all need the three-button question. The printer dialog's title and button set need a look, so that OK replaces the print label. The callers that ask before discarding a modified circuit, such as new work, opening and quitting, should probably move to this question and treat Annuler as stopping the action. I still need to confirm which callers that covers.